Audio and subtitle tags in an XPL playlist are read by two near-identical routines that differ only in their tables, codec list, tree item, box and description lookup. I want them folded into one rule so a fix lands in both at once. Reading must not change, especially description inheritance: a tag without a description borrows the last one of its own kind, never the other kind's.

Today readAudio and readSubtitle each take streamNumber through slotOf with their own slot count and claim the slot in AudioIds or SubpictureIds. Each reads description into its own field of TitleLookups, builds the label with trackLabel, adds it under its top item, logs "found!" and offers the box. Subtitle slots 16 to 31 are listed but get no box. A tag without the attribute keeps the lookup's previous value, probably because XPLattr leaves the target alone. That is how inheritance works. claim is a template on the array size, so one routine cannot take both tables. Taking a span instead fixes that, and the slot count can come from the table's size. I want the differences gathered in one small description of the kind rather than an audio/subtitle flag with branches. readVideo also repeats the tree-and-log pair, so that can be shared too.

The easy mistake in merging is to wire both kinds to one description string, or to swap them. Nothing else would catch that, so the test has to. It should interleave the tags: an audio tag with "de", then a subtitle without a description, then a subtitle with "fr", then an audio tag without one. The first subtitle must get an empty description, and the second audio tag must inherit "de", not "fr". The test checks the logged lines after the first two, plus the hints on the first subtitle box and the second audio box.